Two kinds of generated picture get cut off. The shape pictures shown after the title's text (the disk and the upright and flat ovals) are drawn at 40 by 30. The title places them a little below its text, in a box only 20 points wider than the text and 23 points high, so parts of each shape are clipped. In the two 500 by 500 guide pictures, a title or text line that is too long runs past the frame's rounded corners. Every shape and every line of text should show in full, and the ovals should keep their proportions.

Right now the three title pictures are written at 40 by 30. Each one fills a dark grey shape that the shape helper draws, centred at (20, 15) with a size of 20. The title places the picture right after its text, 4 points down, and clips it to a box 20 points wider than the text and 23 points high. A 30-point-high picture with a 20-point shape in its middle can't fit in that space, so its edges are lost. The guide pictures write their title at size 26 and five description lines at size 17, all centred on x = 250 through centredText, and nothing checks their width. A long line just runs into the frame's corners or past them.

For the titles I size the picture to the space it actually gets: 20 wide by 19 high, named once so the drawing code and the writePicture calls can't drift apart. I also stop using the generic shape helper here and draw each ellipse directly to fit that space. The tallest extent is the height less 3, so 16, which leaves about a point and a half above and below. The disk uses 16 by 16. The upright oval keeps the test's two-to-one ratio at 8 by 16. The flat oval uses the width less 2 (18) with half that as its height, so it has a point to spare at each side. This assumes ellipse takes full extents around a centre, which is how the sizes read, but I still need to check its definition. I'd rather fix the picture size than scale the picture in whatever displays it, because the clipping box belongs to the title, and the picture simply has to fit in it.

For the text I add a helper that measures the string at the requested size in the same face and weight, then reduces the size in proportion when the ink width is more than the allowed width. It then draws the text as before. Text that already fits keeps exactly its current size and position, so today's layout stays the same wherever nothing overflowed. The limit is 440, which is 30 points in from each side of the 500-wide picture and keeps clear of the rounded corners. I use this for the guide title and for every description line in both guides. Fitting each string is better than lowering the font sizes everywhere, because it only affects strings that are too long and it keeps working if the wording changes.

There are some edge cases. The scaling assumes text width grows in proportion to font size. Hinting can make that slightly off, so a shrunk line could come out a fraction over or under 440. With 30 points of margin that doesn't matter. The fit measures e.width, but centredText centres using x_advance, so side bearings can move the ink a little off centre. That was already the case. A shrunk line keeps its baseline, so lines with different sizes may look unevenly spaced. Each line is fitted on its own, so only the offending line gets smaller.

Beyond this file, the code that places these pictures in the title should still be checked to confirm it uses the pictures' own size and doesn't assume 40 by 30. I also need to check whether anything besides the title pictures still calls the shape helper.

A test should render the three title pictures and check that they are 20 by 19 and that the outermost row and column of pixels are fully transparent. It should check that the upright oval is twice as tall as it is wide and the flat oval twice as wide as it is tall. For the guides, it should confirm that no ink falls within 30 points of either side, and that a line which already fits is drawn exactly as it was before.